The region-map models keep their shared counters in the big data store, and they write to it. The star radii and the blink tick count are state that passes between screens. They are not table data, yet StarModel and BlinkModel need a writable DataStore just to bump them. BlinkModel needs a whole store even though it reads nothing else from it. That mixes two kinds of state, and it keeps the store from being handed out read-only. The wanted outcome is that the models touch only the navigation state for these counters. The store should be read-only where they read from it, and the model tests should check the counters where they now live.

Right now StarModel holds a non-const DataStore reference. Each tick it increments StarRadiusX and StarRadiusY on the store, wraps them once they reach 3, and reads StarredCommunities and StarPointX/Y to build the rings. BlinkModel holds a DataStore reference only to count ticks in its BlinkCount. The tests in this file build a DataStore and assert on store.StarRadiusX/Y and store.BlinkCount. The cause of the problem is that DataStore has become a catch-all for settings, start-up flags and cross-screen values, and these counters belong to the last group.

The plan is to move BlinkCount, StarRadiusX/Y and the other map and screen flags into NavigationState. That state is a single long-lived instance passed by reference, and I am dropping its static shared() accessor in favour of explicit passing. StarModel then takes a const DataStore for the starred communities and points, plus a NavigationState for the radii. BlinkModel takes only the NavigationState, and I mark that constructor explicit because it now has one required argument. I could keep a back-pointer from the store to the flags, but that hides the dependency again. Passing both references makes clear what each model reads and what it writes.

The behaviour must not change. The radii still grow first and then are read. They still wrap back into the cycle when another screen has left them out of range, so a value of 7 goes to 0 after a tick. The colours still lag one tick behind. Blink still shows the name on odd ticks and ends shown, with BlinkCount back at 0. The implementation in the model source switches from m_store to m_flags for the counters but keeps m_store for StarredCommunities. Every screen that builds these models, and everything that read these fields off the store, needs updating. I still need to look for those callers.

In this test file, each StarModel test creates a NavigationState next to the store and passes both in. The out-of-range check sets flags.StarRadiusX/Y to 7 and expects 0 after a tick. The steady-state check expects both radii at 2. The blink test no longer needs a DataStore at all. It builds the flags, runs two BlinkModels with lastTick 9 and 17 on the same flags, and asserts that flags.BlinkCount returns to 0. These tests pin down that the counters live in, and are shared through, the navigation state.